Today the link layer reports outcomes in several unrelated shapes. Opening a port returns its own result with an opened flag. Confirmed sends return a bare bool. Byte reads return a sentinel value. Block reads return a status enum. The header read carries a separate port result next to its status. Callers can't tell a cancel from a timeout from a lost port without special cases, and a lost port doesn't name the port the user chose. I want every link operation to report one uniform status that carries a code and a ready-to-show message. These tests should check that status.

Right now `MeterLink::openPort` passes back the backend's `PortOpenResult` with the port name stamped on it, and callers test `.opened()`. `sendConfirmed` gives a bool and `readByte` gives a raw byte compared against `kNoByte`. `readBlock` returns a `LinkStatus` enum. `readHeaderBlocks` returns a struct with both a `port` result and a `result` status. Each of these says "did it work" in its own way. A caller that wants to tell the user why something failed has to convert between them, and the lost-port case has no port name at hand.

I'm replacing all of these with a single `Status` that holds a `StatusCode` and a message. `openPort` will remember the port name and turn a failed open into `PortUnavailable` with a hardware message. A lost port will become `PortLost`, carrying the name the user gave. `readByte` will return a value together with its status, so a timeout, a cancel and a vanished port stay distinct. I considered keeping the per-call types and only adding a message field to each. That would still leave callers with five shapes to handle, and the header-read struct would still have two fields that can disagree. Folding them into one `status` field removes that ambiguity.

In this test file the changes follow directly from that. Port opens are checked with `.ok()`. Block reads compare `.code()` against `StatusCode::Ok` or `StatusCode::NoAnswer`. `sendConfirmed` is checked with `.ok()`, and the foreign-identity check reads `readByte().value`. For the pseudo-terminal round trip, the separate check that the port opened goes away. A single `blocks.status.code() == StatusCode::Ok` now covers both opening and reading, because a failed open surfaces as a non-Ok status in the same field. The data comparisons on daily/hourly bytes and sensor flags stay as they are.

One edge case is the silent-meter test: after two good blocks, the third must still come back as `NoAnswer` and not as a lost port. Another is that `readByte().value` is compared only for its equality with 'X'. On a foreign meter the status may not be Ok, and the test only cares that the byte differs. The scripted-backend tests, the block-read tests and the search tests need the same treatment. In the search tests, missing ports are reported as statuses with `PortUnavailable`, and the search result's status is `Ok` or `NoAnswer` in place of a `cancelled` flag.

The tests should pin down a few things. Successful reads report `Ok`. Exhausted retries report `NoAnswer` without losing the last block received. A cancel reports `Cancelled`. A vanished port reports `PortLost` with a message naming the port, and it ends the read immediately without waiting out the time limit. Using `StatusCode` in data-driven tests needs a metatype declaration, which the scripted-backend tests will add.